Extracting a zip entry to memory or to a stream trusts the uncompressed size written in the archive's headers. Today an entry that claims about 4 GB but holds only a few bytes makes the reader reserve that whole size up front. The allocation failure escapes as a plain out-of-memory error instead of the engine's own error. A failed entry can also leave a sized stream or a memory block behind. The size in an archive should be treated as a claim and never as an allocation: real data should still extract correctly even when it is larger than a small first block. An entry whose data does not match its claim should fail cleanly with the engine's error. It should leave nothing in the caller's stream, in a memory block or in the destination directory.

Right now OpenOutput allocates MemBuffer with ZipAllocMem(r.ucsize) when no caller block is given, so the whole declared size is taken before any byte is inflated. For a stream that starts empty, it calls ZipStream->SetSize(r.ucsize). ZipAllocMem throws std::bad_alloc on a bad size or a failed malloc, which surfaces as something other than the engine's exception. So one header field claiming 0xFFFFFFF0 bytes decides the memory a five-byte entry costs, and how it fails.

My plan is to stop sizing anything from the claim. The owned memory block starts at min(ucsize, FBufferLength or a first-block constant) and grows as data arrive. To make growing possible I am adding ZipReAllocMem on top of realloc, and ZipAllocMem becomes a call to it with no block. Both should raise EZipException with the MSG_INFLATE_MEMORY text, so an impossible size is the engine's error. A new f_nMemCapacity tracks what is allocated, with -1 for a caller's block, which we must never resize. The stream path just records whether the stream was empty in r.streamWasEmpty and lets writes extend it. I am not just capping the up-front allocation, because a cap would either truncate legitimate large entries or still over-allocate for liars. The write path that copies into memory (probably around CurrMem/MemLeft) still needs a look so that it doubles capacity when it runs out.

When an entry is bad (CRC mismatch or short data), I release the memory block and, unless in test mode, truncate a stream that started empty back to zero. A stream that already held data is left alone, since we cannot tell what belonged to the caller. Files also now grow with the data; I still need to check that a failed entry's file is removed. The Cancel/Stop/Pause flags become atomics, since other threads set them during a run.

The test builds two entries. One is a 300000-byte deflated entry, larger than the first block, which must come back byte-for-byte, proving growth works. The other claims 0xFFFFFFF0 bytes but holds "hello". UnZipToBuffer must return 0 and leave the pointer null, UnZipToStream must return 0 and leave the stream empty, and UnZip to a directory must return 0 and create no file. To fake the claim, the test helper needs a field for the declared size that the headers use instead of the real length.